The k2mx CLI takes config file paths as UTF-8 strings. Those paths go straight to the file readers and writers, so on a platform whose narrow path encoding is not UTF-8, names with non-ASCII characters probably fail to open. Loading a config file and writing -o output should work for any UTF-8 path.

In LoadConfigFile the path string from the options goes straight into ReadFileHead or ReadWholeFile. It is a *.cry file head with kCryptoReadLimit, or a whole plain file with kPlainConfigSizeLimit. EmitOutput does the same with WriteWholeFile for the -o path. The CLI treats these strings as UTF-8. When a std::string becomes a std::filesystem::path implicitly, it is probably read in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so Cyrillic names would map to the wrong file. I want the conversion written out at each call site through a PathFromUtf8 helper in Utf8Path.h. It builds the filesystem path once, and the same path object is passed to both the encrypted and the plain read.

I keep the original string for messages. The warnings, the unreadable-file report and "cannot write" still print path as the user gave it, so diagnostics stay in UTF-8. Other places that open files from CLI strings still need a look. A test should load a config from a file whose name has non-ASCII characters, for both a plain file and a *.cry file. It should also write -o output to such a name, and check that the bytes arrive and that errors still echo the original name.